Dropping files on the dialog behaves differently depending on where they land. Over the watched child widget, an item that is not a local file is passed on under its address. Over the dialog itself, both the drag-enter check and the drop turn such an item into an empty string. The same drop can therefore be judged and handled differently a few pixels apart, and an empty string tells the rest of the code nothing. Every drop target should read a drop's files the same way: local paths as paths, anything else by its address.

Today the URL-to-path loop is written three times. The Drop branch of eventFilter maps each URL to toLocalFile() when isLocalFile() is true and to toString() otherwise, then hands the list to HandleDroppedFiles. dragEnterEvent and dropEvent call toLocalFile() on every URL. For a non-local URL that gives an empty string, so IsScenarioDrop on the dialog sees an empty entry where the child path sees an address. The cause is plain drift between copies of the same few lines.

I want one free function in the anonymous helpers next to FieldOf. It takes a const QMimeData& and returns the QStringList, using the eventFilter rule, since that is the one that keeps information. I could patch the two dialog handlers in place, but three copies would just drift again. The helper takes the mime data rather than an event, so QDragEnterEvent and QDropEvent can share it without a template. eventFilter still calls acceptProposedAction before HandleDroppedFiles. dropEvent keeps the list in a const local because it needs it twice: once for IsScenarioDrop, once for the handling after. An empty URL list still gives an empty list as before. A mix of local and remote items now keeps the remote ones as addresses, not blanks.

I should probably check how IsScenarioDrop treats an address instead of an empty string, so a remote item is not mistaken for a scenario file. A test should send a mime payload with one local file and one remote URL through all three entry points. It should check that each builds the same list: the local path as a path, the remote item as its address.